The synthetic survey CSV, built from the count sweep with seven wards, is written inline inside this test file's survey_file helper. Other tests need the same file, and copying the writer would let the formats drift apart. The writer should be shared from the header that already holds count_sweep.

Right now survey_file in this file opens an ofstream in binary mode and writes the header "block,c100,c111,c101,c110,ward". It then writes one row per block. Each row cycles through count_sweep() by i modulo the sweep size and assigns the ward W0 to W6 from i % 7. The path comes from the scratch QTemporaryDir. That writing logic is useful outside this test, and count_sweep already lives in a shared header. So I am moving the writer into that header as an inline write_sweep_survey(path, blocks) and leaving the path building here. That split keeps Qt out of the shared header. The header now needs <fstream> and <string>.

The output has to stay byte-for-byte identical. That means keeping the binary mode, the header text and the row format, and calling count_sweep() with its default size. Tests that check block counts or ward grouping against files made this way should pass unchanged. This file probably no longer needs <fstream> directly, but I still need to check which includes it uses.